The options dialog reads the sync password from the system keyring whenever it opens and shows it in the field. The password should stay in the keyring unless the user types a new one. The window code should reach sync only through the sync window.

Today this header forward-declares SyncController, and connectReminders takes a SyncController pointer that defaults to nullptr. Its implementation looks the controller up with syncControllerOf for the daily sync, and connects SyncController::listReloaded to ReminderCore::scanArrivals. The settings page is built on the same controller. Its load() calls readPassword, keeps the result in m_storedPassword and fills the field with it. apply() then compares the entered password against that stored value. So every time the dialog opens, the keyring is read and the plaintext lands in a widget. I want the window side to know only the host type from syncwindow.h (started, progress, finished, listReloaded, dayBegan, storedAccount, saveAccount, isRunning). Then this header forward-declares SyncHost, and the controller include goes away from the window code.

I'll keep the signature of connectReminders otherwise unchanged, with the nullptr default. On the page, load() shows a "unverändert" placeholder when the stored account is configured. apply() passes the password only if it was typed and is non-empty. Because load() resets m_passwordEdited after clearing the field, listening to textChanged does not count that clear as an edit. I also have to handle an account that gets deconfigured, where the stored password should be dropped. Tests should pin that opening the options does not read the keyring, that saving with an untouched field keeps the password, that a typed one replaces it, that removing the account clears it, and that listReloaded still triggers a scan.